The protocol manager first opens in the middle of the viewer's screen. The editor then opens at the manager's corner, and the library of views opens at the editor's right edge, so they pile up or spill off the screen. All three windows should open so they fit beside each other on the screen.

Right now ShowProtocolManager centres the manager the first time it is shown. It takes the available geometry of the parent window's screen and moves the manager so its centre sits on the screen centre. The editor is then placed at the manager's top-left corner. The library goes to the right of the editor's frame, at frameGeometry().right() + 1. Starting from the centre, that chain quickly runs past the right and bottom edges. I am moving the manager's first position to the screen's top-left plus a fixed margin, kManagerMargin = 40 on both axes. That leaves the most room to the right and below for the other two windows. The manager's own size does not enter into it.

Even from the corner, the editor and library can still spill off a small screen. So OpenEditor and btnViewsLibary_Click each call a shared KeepOnScreen helper from WindowPlacement, which pulls a window back inside the screen. The placement is done only when the manager is not visible and has a parent widget, so a position the user picked is not overridden while the manager is showing. A test should check that the first show lands at the available geometry's top-left offset by the margin, on a screen whose origin is not at zero. It should also check that a later show leaves the position alone.